When a model's texture image fails to load, nothing tells the user which one is missing. The debug text overlay should get a line naming the missing textures, and the log should warn about each failure. The line stays empty while every texture loads.

Today the debug text panel from layoutToolbars holds eight labels. One has id 0, one has id 1093 at x 7, and below them is a run of lines at x 5, each 10 pixels below the last starting from y 15. None of them reports texture loading, so a texture that fails to load can only be noticed by looking at the render. I want to add a ninth label, kIdDebugMissingTextures, under the existing lines at y 75. It will be a Label of width 0 like the others and start with an empty caption, because layout cannot know yet which textures have failed.

The editor's status update will fill it with text such as "Missing Textures: 1 (./gone.png)". It will probably also make the panel one line taller (kDebugTextHeight plus kDebugTextLine) while the line is in use, and go back to kDebugTextHeight once every texture has loaded. In the toolbar test I need to change the widget count from 8 to 9 and pin down the new label's id, its y position and its empty caption. The frame test covers the warning in the log and the change in height.